Grouped search results, where one hit stands for each page and its other matching versions are listed beside it, come out unreliable. Which pages appear, in what order, and with which weight comes from one source. The version shown and the version list come from another, and the two can disagree. Pages with tied scores also need a fixed order, so that paging with an offset gives the same sequence every time. Each page should be placed by its best-matching document, with ties broken by lowest key, and should then show its highest-ranked version and list the rest.

Today runOn does two things when a query is grouped (q.Rank is set and no version is fixed). It sets a collapse key on kSlotPage and asks get_mset for offset and q.Limit. It also attaches PageVersionsSpy, which gathers each page's versions up to kMaxVersionsPerPage. The loop over the mset then looks up each collapsed document's page in the spy's map. If the page has at least two versions, it ranks them with q.Rank and builds the hit from the top-ranked version. The hit still carries it.get_weight() from the collapsed document.

So the set of pages, their order and their weight come from Xapian's collapse, and the version choice comes from the spy. Nothing ties the two together. The weight shown belongs to whatever document the collapse kept, not the page's best. If the spy has no entry for a page, or only one version, the collapsed document is shown as-is. How the collapse breaks ties between equal weights is also outside my control, so page order across offsets may not be stable.

I want one source of truth. The spy already sees every matching document with its weight, because check_at_least is total. It can therefore track each page's best document: the highest weight, and on a tie the lowest kSlotKey. The spy has to update this before the version cap returns early, so a page with more than 200 versions is still placed by its true best. I store this in a small per-page struct next to the versions vector. The Pages() map type changes with it; any other user of Pages() probably needs a look, though it seems to be used only here. With ranking done in the spy, the collapse key goes away, and the mset is only needed for its counts, so I can ask for get_mset(0, 1, total). I prefer this over keeping the collapse and patching the weight, because it would still leave page order and tie-breaking to the collapse. I also prefer it to sorting every page fully: a partial_sort up to offset plus Limit is enough, and then I take the slice from offset.

The non-grouped path keeps its current behaviour, one hit per mset entry with its own weight. For grouped hits I pass m.best as the weight, even when the version shown differs from the best document. That keeps the score consistent with the page's position. If a page has fewer than two versions, for example when kSlotPV has no slash and nothing was pushed, I show bestDid directly and OtherVersions stays empty.

Bounds need care. from is clamped to the number of pages, so an offset past the end yields no hits. to is clamped the same way. I assume q.Limit is non-negative here; a negative value cast to size_t would be a problem, but min with pages.size() contains the overall range. Ties compare doubles for equality, which matches how the spy chose each page's best. One open point is res.Total. Without collapsing, get_matches_estimated counts documents, not pages. The grouped block that follows may already set Total from the page count, but that still needs a look.

Tests should pin down several things. Pages must be ordered by their best document's weight, with equal weights ordered by lowest key. Successive offsets must give disjoint, contiguous slices. An offset beyond the page count must give an empty list. A page's shown hit must be its highest-ranked version, with the others in OtherVersions by rank. The hit's weight must equal the page's best weight. A page whose best document lies past the version cap must still be placed by that document.